Two of the diagnostic output writers each carry their own private copy of the same two file helpers. One opens a file or stops the run with "ERROR: Can't open file: <name>". The other writes a line, adds a newline and flushes, so that a killed run keeps whole rows. The copies are identical today, but nothing keeps them that way, and a fix to one can quietly miss the other. I want one shared version of this behaviour next to the existing flush and close checks, used by both writers. The output files, the messages and the stop-on-failure behaviour must stay exactly as they are.

This writer (the one with the series and pulses files, the Xe level energies and restart continuation) defines `open_or_stop` and `write_or_stop` in its own anonymous helper section. `open_or_stop` calls `std::fopen` and hands "ERROR: Can't open file: " plus the name to `pdp::fatal` when it gets null. `write_or_stop` calls `fputs` with the line, adds `'\n'`, and then calls `output_streams::flush_or_stop`. The current/charge writer has a byte-for-byte copy of both. The only difference is its comment that a killed run keeps whole rows. Nothing is broken, but the logic is duplicated, and `output_streams` already owns `flush_or_stop` and `close_or_stop`, the other halves of the same stop-on-I/O-failure policy.

The natural home is `output_streams`, alongside those checks. I'll add `open_or_stop(const char*, const char*)` and a line writer there. I'm naming the writer `write_line_or_stop` rather than keeping `write_or_stop`, because it appends a newline, and the public name should say so. The header comment will carry the "killed run keeps whole lines" rationale that used to sit as an inline comment in one copy. I thought about putting the helpers in `output_history` instead, since `cut_file` lives there. But that module is about restart truncation, not about opening and flushing, so `output_streams` fits better.

The bodies move unchanged: same `fopen` mode pass-through, same fatal message text, same write-then-flush order. Callers see no behaviour change. The restart path in `continue_after_restart` still opens with `"a"`, seeks to the end and compares `ftell` against `state.file_bytes`. It only swaps in the qualified helper. The header writes in `begin` and `open_fresh` still pass comment, `"\n"`, header as one string. The helper appends the final newline, so the comment and header still become two lines.

In this file I'll delete both local helpers and qualify every call site: the series row, the pulse row, the two opens and two header writes in `begin`, and the reopen loop. The other writer gets the same treatment for its three files. I still need to check that this file already includes the `output_streams` header. It probably does, since it calls `flush_or_stop`. I also need to make sure no other unit defines a conflicting `open_or_stop` in the same namespace.

Testing should pin down that output is byte-identical: the header lines, the row formatting, and that every row ends in exactly one newline. An unopenable path (say, a missing directory) must still stop with "ERROR: Can't open file: " followed by the name. A restart should still reject a file shorter than the checkpoint's recorded byte count. A flush failure should still produce the `flush_or_stop` error naming the file.